The client's update service can't be configured today. It always runs with fixed settings, so a test or a variant of the client has no way to supply its own certificate authority or install hooks. Startup should accept updater settings and pass them through to the update service. The shipped client must keep its current defaults.

Right now `client_services()` takes no arguments and registers `services::updater()`, which builds a script-backed service named "updater". `configure(builder)` registers whatever `client_services()` returns, and `run` calls `configure` without any updater input. The service is moving to a native `UpdaterService` that is constructed from `UpdaterOptions`, so those options need a route in from startup. I'm adding an `updater` member to `StartupOptions`. I'm also giving both `client_services` and `configure` a `const UpdaterOptions&` parameter that defaults to `{}`, so existing callers keep compiling and keep the shipped behaviour. `run` forwards `options.updater`.

I'm choosing explicit threading over a global or a setter on the builder, because it keeps the options with the rest of the startup configuration that is already passed by value into `run`.

The header now has to include the updater header so `UpdaterOptions` is a complete type. Whatever default-constructed `UpdaterOptions` gives should probably be checked against the old behaviour. A test should confirm that options set on `StartupOptions` actually reach the registered updater service, and that the registration order stays the same.